When a runtime package download is cut short three times, its partial ".part" file stays in the downloads folder for good. Nothing ever resumes it, because the next sync repairs file by file instead. Once a sync has put every runtime file in place, that leftover should be deleted. Only this runtime's own partial file goes. A failed sync keeps it for the next attempt.

At the end of `sync_runtime`, once everything is verified, the code returns early if the stored state equals the new one, and otherwise writes the state atomically and returns. It never touches the partial package file that `install_package`'s download leaves behind after repeated cut-offs. So the file lingers in downloads/runtime-packages even though the per-file repair has already made it pointless. I want the cleanup after the state handling, whether or not the state was written, so I'll fold the early return into a negated condition. That way a re-verification with nothing new to record still cleans up. It only applies when `manifest.package` is set. A failed sync returns an error before this point, so its partial file survives and can be resumed.

The cleanup path comes from `runtime_package_cache_name` through `join_managed_path` and `net::part_file_path`, so it targets this runtime's exact name, never a glob. I'll check `ensure_no_filesystem_links` before unlinking. ENOENT is normal and stays quiet. Other errors are only logged as a warning so they don't fail an otherwise good sync.

The test should cover both outcomes, using an unreachable package URL. When the sync finishes, our `.part` file is gone. When it fails, it remains. In both cases, another runtime's `.part` file is untouched.